While the game waits, even on the first screen where the player may sit for as long as they like, the board is drawn again on every tick of the game's timer, about five times a second, although nothing on it has changed. An unchanged board should not be repainted; a real change should still reach the screen at once. Because the board repaints only the parts that changed, we also need to be sure that after every step of a battle the window never shows a leftover piece of an earlier drawing.

Every timer tick syncs the window, and the sync hands the board its battle additions through BoardView::SetAdditions. That function stores the additions and then always calls update on the band between the sides and the buttons' corners, and on each command button's rectangle. Nothing checks whether anything is different, so an idle board produces paint events on every tick.

The obvious fix is to compare the incoming BoardAdditions with the stored ones and return early when they match. That is not quite enough, because what DrawAdditions puts on screen also depends on the form. Which rows in Label2 and Label3 have a caption decides where badges and hit point marks go, and which Command1 buttons are visible, enabled and captioned decides where the key hints appear. If the additions stay the same while a row empties or a button goes dead, skipping the repaint would leave stale marks. So I keep a small snapshot next to the additions: 24 booleans, one for each of the ten Label2 rows, the ten Label3 rows and the four buttons. I skip the repaint only when both the additions and this snapshot are unchanged. Checking dirtiness globally in the sync would be a larger change and would still need this knowledge of what the additions are drawn from.

To compare the additions, BoardAdditions needs operator==, and so do the types it holds: PhaseForecast, ActionForecast, Intent and TurnOrder. Defaulted comparisons handle this, and the optionals and arrays of vectors compare memberwise without extra work. The header also needs array included for the snapshot member, and the comment on SetAdditions should say that it repaints only on a change.

Two tests should pin this down. The first waits for the window to be exposed and to settle, counts paint events on the client through an event filter, and runs five syncs with events processed after each. The count must stay at zero. Then it changes Label1's caption, syncs again, and expects at least one paint, which probably comes through the board's ordinary update path rather than the additions. The second guards the partial repainting. It plays tests/scenarios/battle_preview.txt with a fixed seed into a real MainWindow, and after each command it compares the screen's grab of the client area with a fresh whole render of the client, both converted to RGB32. Any mismatch fails with the offending script line, and the test also requires more than 30 commands to have been compared, so it cannot pass by running nothing.

One edge case remains open. A hovered slot's pick forecast arrives as part of the additions, so moving the pointer still counts as a change. I should confirm that the hover path still leads to a sync.